The library desk cannot print anything when a book is lent, so clerks have no paper slip to hand the reader. We want an optional loan slip printed after each successful loan, switched on or off in a print-settings window reachable from the 数据与报表 menu as 打印设置. If printing fails, the clerk should be told, but the loan must still stand.

Today the main window header declares the report windows (FrmOverdue and the others) with QPointer members, and the menu actions and _Click slots that open them. The lend tab only reports a loan through a notice and clears its fields; nothing outside it learns that a loan happened. So I add a print-settings window to the header the same way FrmOverdue is wired: a forward declaration, a QPointer member, two menu action pointers (a separator and the entry itself), and mnuPrintSettings_Click, which opens it through showSingle so only one instance exists. For the slip I give LendTab a bookLent signal carrying reader number, book number and lend date. The book number has to be captured before the fields are cleared. Frmmain gets a printLoanSlip slot for that signal.

The slot reads the settings each time instead of caching them, so a change made in the settings window takes effect on the next loan. It returns early when printing on lend is off. A failed print or a StoreError from reading the slip data becomes a notice saying the loan is already done, and nothing is rolled back. Tests should pin down that nothing prints with the setting off, and that a failed print still leaves the loan in place and shows the notice.